When the registry file that a running program follows is replaced by a named pipe, following it should not block waiting for a writer. It should report an error and keep the settings it already holds, so one odd file cannot hang the program.

FollowFile reloads the registry file when another program saves it. Once the file is removed, it gives an empty registry. The test shows a plain file is handled and a missing file is handled. But if a FIFO sits at the path, opening it for reading probably blocks until some writer appears, so the program hangs inside FollowFile. The fix belongs in the follow path. It should check what kind of file is at the path before opening it, or open without blocking and then refuse anything that is not a regular file. Falling back to an empty registry would be wrong here, because only a removed file means "every setting takes its default"; a pipe is an error.

FollowFile should return a non-ok status. The settings loaded before stay in place, so SyncMinutes on the program key still reads 1. The test makes a fifo with mkfifo at File(). It expects FollowFile() not to be ok, and expects the old value to read back with ReadStatus::Ok. Then the case that follows removes the pipe itself before it runs, so it still sees a missing file. The loader used at startup probably needs the same guard. I still need to check that.